The C++ sources are not formatted consistently. Some statements run well past the project's line width, such as the long `throw` lines in `TextoGrade`, `LeNumeros` and `LeSegmentosContorno`. Others are wrapped much earlier than needed, such as the `MontaERSP` signature and the `QDataStream` read chain in `LeLugaresMarble`. Wrapping styles also differ from file to file. This makes reviews noisy and edits inconsistent.

The goal is for every source and header to follow one formatting style at one column limit, so a formatter run leaves the tree unchanged. Behaviour and output must stay exactly the same.

The file today mixes at least two wrapping habits. Some lines were wrapped by hand at a narrow width. The `MontaERSP` parameter list is split across two lines, and the long `in >> ... >> b3` chain breaks before `>> l.populacao`. The `DBFAddField ... && DBFWriteStringAttribute` condition starts its continuation with `&&`. Other lines were never wrapped at all: the size check and `ERangeError` in `TextoGrade`, the `EConvertError` in `LeNumeros`, and the short-segment error in `LeSegmentosContorno` each sit on a single very long line. No single column limit explains both habits.

The cause is probably that the code was formatted by hand, or by a formatter with settings that differ from what was used elsewhere. The other sources show the same split. Short bodies such as `Coluna`, `Nativo` and `EhPoligono` are expanded over four lines. Some `printf` argument lists wrap early. The trailing comments after `pais` in the `LugarMarble` struct are not aligned. So this is a project-wide problem, not a local one.

I want to run one formatter configuration over the whole tree rather than fix lines by hand. Hand edits would drift again on the next change. A single mechanical pass also gives a check that can be repeated. The wider limit, probably around 120 columns, fits the code as it is already written: many lines already use that width. It lets the `MontaERSP` signature and the read chain fit on one or two lines. Only the genuinely long `throw` statements and the size check in `TextoGrade` get wrapped, with `Utf8(QStringLiteral(...))` moved to its own continuation line or the `.arg(...)` call broken before its dot. Pulling everything back to a narrow limit would touch far more lines and split short one-line functions for no gain.

The pass must be purely cosmetic. String literals must stay whole. Splitting the error messages could change the text that callers or tests compare against. Operator order in the `>>` chain decides the order of `QDataStream` reads, so the formatter may only move the line break, and the break now falls after `>> b1 >>` with `b2 >> b3` continuing on the next line. The comment on `DBFSetLastModifiedDate` about a fixed date must stay next to that call, because it explains why the output is reproducible. Aligning trailing comments in other files must not merge or drop any of them.

Several other places need the same treatment. The `MontaERSP` declaration in the header must be reflowed to match its definition. The training tool's `printf` calls, the CSV reader's `EConvertError` messages, and the `MapaEstado` rectangle and helper one-liners all need reflowing too. Any other source the formatter touches still needs a look to confirm that only whitespace moved.

For verification, the existing tests should pass unchanged, since no logic moves. The strongest guard is byte comparison of generated artefacts: the ERSP buffer, the grid text and the shapefile or DBF output should be identical before and after. The fixed DBF date makes that comparison meaningful. A formatting check that fails when the formatter would change any file would keep the tree consistent from now on.